The journal's open task duplicates every booking field (order, stock item, organisation, cost centre, project, activity type, note) that the start and update calls already take as a separate values struct. Some of those fields carry unclear names such as FIDNO, FNO and idno, and the row id is called idLastAkce. Comparing what the user edits with what is open, or passing the open task's values back in, means copying field by field. The wanted outcome is one shared set of booking values inside the open task, with clear names and equality comparison. Behaviour and the stored columns stay the same.

Today TaskValues holds what a user books a task to, and OpenTask repeats the same identifiers under its own names. The open task calls the project FIDNO with display text FNO, while TaskValues calls it idno. It also keeps typCinnosti and poznamka next to the display strings. MainForm::openTaskEntry therefore builds r.values from seven separate task_ members, and anything that wants to tell whether the entry changed the booking has to compare field by field. The cause is plain duplication: two structs describe one concept, and the names are not meaningful.

I will rename TaskValues to Booking and embed it in OpenTask as a booking member. The open task keeps only what is its own: the row id, casZahajeni, and the joined display strings zakazka, kmenZbozi, organizace, stredisko and the renamed projekt. I will rename idno to idProjekt and note that it is an order flagged JeProjekt but is still written to the IDNO column, so the SQL text does not change. A defaulted operator== makes two bookings comparable. I will rename idLastAkce to id and add isOpen() so callers need not repeat the id > 0 check.

The defaults have to survive the move: identifiers stay 0 and typCinnosti stays -1. Otherwise a freshly loaded empty OpenTask would compare wrongly with a blank booking. The note still uses LF in memory, and the load path still converts it with withLfLineBreaks. The field order in loadOpenTask stays the same and only the targets change. Comparing poznamka is an exact QString compare, so a trailing newline counts as a difference. That is probably what a change check wants.

Everything else that touches these names must follow. That covers startTaskStatement, updateOpenTaskStatement and the Journal methods, MainForm::startTask and updateOpenTask, the tray hint, closeRunningTask, and openTaskEntry. The entry dialog's values member probably should become a Booking too, which still needs a look. The existing journal tests switch to Booking and to task.id and task.booking.* and should keep passing unchanged. A new test could check that a booking started and then loaded back through loadOpenTask compares equal to the booking passed in.